The region-capture overlay shows only the frozen desktop picture. Users can draw no marks on it, such as arrows or boxes, before saving or handing it on. They want to annotate the capture in place. The overlay should show the marks already made and the one being drawn. Like the picture, the marks should be dimmed outside the selection. The saved or taken image should include the marks. While the user adjusts a tool, a short note such as the line width should appear briefly next to the selection's size readout.

Today OverlayScene::paint takes the frozen QPixmap from its caller. For each dirty area it fills with black whatever lies beyond the picture. It draws the visible part of the pixmap and then shades, area by area, the parts outside the translated selection. The scene has no knowledge of marks. There is nowhere for an in-progress stroke to appear, and nowhere for the dimming to cover it.

I plan to give the scene a pointer to a MarkDocument, passed in its constructor. The form already owns the document and can pass its address. paint then reads the marked image from the document instead of taking a pixmap. If the document is drawing, paint renders the current stroke with the painter translated by -origin, bracketed by save and restore. The shading has to come after that stroke, so that a stroke outside the selection is dimmed like the rest of the picture. That means I cannot keep shading inside the per-area loop. I gather the shown parts of all areas into one QRegion and shade the part outside the selection once. At fractional scales the areas can overlap, and shading each area separately would darken the overlap twice. The Magnifier also switches to QImage, so it reads the marked picture too.

I also add setReadoutNote. It returns the union of the readout's area before and after the note changes, so that both a longer and a shorter note are repainted fully. The form clears the note on a timer. The form's save and take paths must also use the marked picture. Tests should pin down three things: a stroke outside the selection comes out dimmed, overlapping areas get the same shade as a single area, and the area beyond the picture stays black and unshaded.